When a save fails, the user sees only "Cannot create file <path>" or "Failed to Save Stream". They are not told why it failed, such as a full disk, a file that is too large, or a directory in the way. They are also not told whether their old file survived. When the folder refuses new files, the file is written in place, so a failed write can leave it half old and half new. Saves should keep the old bytes whole until the new ones are, and a failed save should report the system's reason and what became of the old file.

Today saveDocument builds a FileReplacement from the path alone. It throws cannotCreate(path) when the file does not open, and saveFailed() when a write or the commit fails. Both messages are fixed strings, so whatever the replacement learned about the failure is thrown away. That includes the errno and whether the old file was still intact. The header also promises that the atomic path leaves the old file whole, but the in-place fallback for a folder that refuses the new file makes no such promise.

I am changing FileReplacement so that it keeps the old bytes aside during an in-place write and can report afterwards what happened. It will also take the expected length up front, probably so it can size or check the copy before writing. So saveDocument passes document.length(), and the settings writer passes WindowSettingsSize. Both errors will then carry the file: cannotCreate(path, file) and saveFailed(file). A helper, whatHappened, builds the second line of the message. If keeping a copy was refused, it starts with "Cannot keep a copy of the old bytes in <folder>: ". Then comes the system's reason with a full stop. Then it adds either nothing, "The old file is whole.", or a note that the file holds part of the new bytes and the old ones are kept in the named copy.

The first line has to look like the window's error box would make it. That box appends a full stop when the last character sorts after '.', so firstLine applies the same rule. A path already ending in '.' gets no second one, and a path ending in a character that sorts below '.' gets none either, exactly as the box would treat it. I am keeping the header text accurate as well. It should name hard-linked files and refusing folders as the in-place cases, mention that xattrs and ACLs are kept, and show the two-line message form. The settings writer still throws its own bare message for now, and that may deserve a look.

Tests should pin the exact text. saveRefuses gets a reason column: "Is a directory.", "Not a directory." and "Not a regular file." after "Cannot create file <target>.". The size-limit case should expect "Failed to Save Stream.\nFile too large. The old file is whole." and still find only doc.txt, unchanged. The refusing-folder cases need rows for a short write where the old bytes are put back, and for a user with nowhere to keep the copy.